A flash message window puts the title it receives from a peer straight into its caption label and its window title. A peer can send a title that is enormous, for example a megabyte, and laying that out freezes the program. The title should be cut to a bounded length that is still readable, keeping its start and its end.

Today TfrmMsgFlash::Preparar hands `titulo` unchanged to FPanelCabecera->lblCaption()->setText and to setWindowTitle. The title comes from the other side of the connection, so its length is whatever the peer chooses. Qt lays out the whole string, and a huge one stalls the UI. The file-transfer window's title and file-name label and the nick column in the chat invite list have the same weakness. So I want one shared helper in the utilities that every peer-text display uses, not a separate limit in each form. It should keep the text as is up to a maximum, 1000 characters by default. Above that it keeps about three quarters of the budget from the start and the rest from the end, joined by an ellipsis, so an extension or a question's last words survive.

The cut must not split a surrogate pair. If the character just before the head's cut is a high surrogate, I step back one. If the tail would begin on a low surrogate, I step forward one. I compute the caption once and use it for both the label and the window title. Tests should pin that text at exactly the maximum comes back unchanged, that longer text comes out no longer than the maximum, and that an emoji sitting at either cut point stays whole.